When a socket fails to connect, callers can only see the numeric code. They learn of it late, after Open has finished all its retries. A host that cannot be found is reported with the generic text for code 124, "No such file or directory", which says nothing about the real problem. Owners such as a print server need two things. First, they should be told about each failed attempt while Open keeps retrying, so they can report an outage at once. Second, a failed host lookup should be described in the resolver's own words.

Today ResolvURL returns 124 whenever findHost fails, and the getaddrinfo result is thrown away. The only text a caller can get is kxErrorText(124), which is misleading. Open loops on codes 166 and 140, pausing with kxSleep between attempts. Nobody outside the object hears about these attempts until Open returns. The fix has three parts. findHost will record gai_strerror for the failure, or strerror(errno) when the result is EAI_SYSTEM, into a 128-byte resolverText buffer on the object. ResolvURL will clear that buffer at its start, so the text never outlives the lookup it describes. A const FailureText(rc) will return the resolver's words only for code 124 with a non-empty buffer, and kxErrorText otherwise, so it never returns null. A 124 from other causes, such as an unknown scheme, keeps the generic text.

For live reporting I prefer a plain function pointer plus a context pointer, set with SetOpenObserver, over a virtual hook or std::function, because it matches the C-style interrupt setters already on the class. It starts as null. Open calls it after each failed connect, before the pause, and also once when the remote lookup fails with 124, since an unknown host is an outage just like a refused connect. The observer must not touch the object. Tests should pin these points down. A refused connect should be heard once as 166 with the text "Connection refused". A lookup of an .invalid host should give either "Name or service not known" or "Temporary failure in name resolution". A 124 from an unknown scheme should fall back to the generic text. After the observer is cleared, nothing should be called.